The default-output test sends two sounds to the sound server, and the second one restarts a device that stopped itself after silence. Today the test only checks the peak level and the total loud time, within a loose margin. It would still pass if the sound that woke the device lost its opening, had a stretch repeated, or had samples dropped in the middle. I want the test to show that each sound reaches the server whole and no longer than its source. On a test machine quiet enough to judge, it should also show that each sound is clean, with no gaps and no jumps in the waveform.

The test currently records what the monitor hears and passes it to `ExpectHalfScaleSine(samples, 2.0)`. That check wants a peak near 16384 and a count of loud frames near 0.9 times the seconds, within 0.15 s. Because it only counts frames, it says nothing about where they fall. A sound with its head cut off and another with a stretch repeated could cancel out. A restarted stream that drops a few milliseconds would disappear inside the tolerance. The restart counters prove that the device stopped and started again. They do not prove that the sound which woke it was delivered intact.

So I want to split the recording into its separate sounds and judge each one. I treat a left-channel sample above 300 in magnitude as loud. A new sound starts when the gap since the last loud frame exceeds `kRate / 100`, about 10 ms. That matters because a half-scale 1 kHz sine goes quiet for only a frame or two at each zero crossing. Inside a sound, a quiet stretch of 3 frames or more counts as a gap. For jumps I use the second difference of the left channel. For this sine it peaks near 16384·(2π·1000/44100)², about 340. A second difference above 1400 cannot come from the tone, so it marks a splice where samples were dropped or inserted. I skip the first two frames of each sound so the onset is not counted as a jump. I also walk every frame between loud frames so that quiet samples are checked too.

The unconditional assertions have to hold on a loaded machine as well. There must be at least two sounds, since a split sound gives more. No sound may be longer than `kRate` frames, because a longer one means something was repeated. The total heard time must exceed two seconds less 50 ms per sound. That allowance covers what the monitor loses when a stream joins the sink. Gaps and jumps are too noisy to assert everywhere, because a fresh server stream on a busy machine can drop samples in its first ~100 ms. So those checks run only when `RBX_DEVICE_TEST_STRICT` is set. In that mode I also require exactly two sounds, which rules out one being split.

Two other things go with this. The PortAudio output should prime its buffer from the callback, so the waking sound goes out first instead of waiting behind a buffer of silence. It should also abort rather than complete when it parks, so a play that arrives just then restarts sooner. Because new server streams misbehave, parking should be off by default (`kIdleMs` 0). That means this test probably has to turn idle parking on through `RBX_OUTPUT_IDLE_MS` to get its restart, and I still need to confirm how it does that. The buffer defaults also shrink to 16 ms in 4 ms periods.

What the test should pin down is that both sounds are whole, including the one that restarted the stopped device. None may be repeated, and the total may be short only by the monitor's join loss. On a quiet machine, each sound should also be free of any dropout or discontinuity.